The packet writer now takes the plain stretches of a text several characters at a time before it falls back to escaping or wide-character handling. The existing tests check escaping with a few fixed strings, so a mistake at a block boundary could pass unnoticed. Such a mistake could be a character that is skipped, doubled or copied raw, or a wrong result when the special character is the last one. I want a test showing that both the UTF-8 and the Windows-1252 forms come out exactly right for every kind of special character, at every position, in texts up to three blocks long.

The writer's escaped-text paths, putEscapedAnsi and its UTF-8 counterpart, are being reworked to scan plain text in blocks. The writer is also getting direct writing that may run on to a new rawLimit() instead of stopping at the n bytes asked from beginRaw. A block loop like this has several risky spots. One is the boundary where a block holds a special character at its last slot. Another is the short tail after the last full block. A third is the case where the special character is the first or final unit of the text. A fourth risk is what happens when the buffer is nearly full. The current tests use a handful of hand-picked strings, so none of these risky spots is covered deliberately.

The comment calls lengths up to 24 "three blocks", so a block is probably eight characters. I try every plain length from 0 to 24, and for each special character every position where it fits. The loop condition at + s.text.size() <= length takes care of the surrogate pair, which uses two units. For each case I also add a second row with "<" appended, so each special character is also followed immediately by a final escape. That checks what the loop does after a special character: it must resume properly and still escape the last unit.

The special characters cover each way a unit can leave the plain path. "<", quote, backslash and carriage return become entities. A control character such as 0x01 becomes a blank in both forms. ç and € are multi-byte in UTF-8 and single bytes in Windows-1252, where € is 0x80. A CJK character and a private-use character have no Windows-1252 byte and become "?". A valid surrogate pair becomes four UTF-8 bytes and "??" in ANSI. A lone high surrogate and U+FFFF are invalid: they become a blank in UTF-8 and "?" in ANSI. I give the expected bytes for both forms in each entry, so a single table drives both runs.

I put every case into one WideString dataset of width 100 instead of writing one packet per case. This is quicker, and it also means the rows end at many different offsets in the writer's buffer. If the buffer fills in the middle of a block or next to rawLimit, some row will probably hit it. Change logging is off, so each row is written as a plain ROW in order and with no state attribute. That lets me cut the ROWDATA section on '>' and compare piece by piece. This works only because no plain letter and no expected escape contains '>'. The last piece after the final "/>" is empty, so I expect one more piece than there are rows.

Each comparison is scoped by format and by a readable name such as "euro sign at 7 of 16 and one at the end". A failure then names the exact case, not just an index. The assertion on the piece count comes first, because if a row were split or merged, every comparison after it would otherwise report a misleading error.

Other things change with this. The writer header gains rawLimit() and a comment saying direct writing may continue up to it. The prefetch helpers become always-inlined header functions. They now prefetch both a row's values and its originals, and the first kilobyte of each text. They only read what the writer will read anyway, so they should not change the output. Still, this test goes through the same row loop, which is some reassurance that nothing shifted.